In the detail pane, an entry text that begins with a blank loses that blank. A name such as " <b>A & B</b>" shows without its leading space. Texts should show exactly as typed, leading blanks included, as runs of blanks and line breaks already do.

EscapeHtml turns an entry into page text. It escapes markup characters and, using the `previous` character, keeps runs of blanks so the HTML renderer does not collapse them. Probably only a blank that follows another blank becomes a no-break space, and a lone blank stays an ordinary space. `previous` starts at 0, so the first character of the text counts as following a non-blank. A leading space is then written as a plain space, and the renderer drops it at the start of the cell.

The simplest fix is to start `previous` at ' '. The start of the text then behaves like the middle of a run, and a leading blank gets the same treatment as a repeated one. I don't need a separate check for the first character. The comment above the function should say that leading blanks stay too.

The test should give a value with a leading space and a double space inside. It should check that both survive in ToText. Kept blanks come back as U+00A0, so the test should map those to plain spaces before it searches.